A download reads the whole user database off the device, but nothing of what the device held is kept, so an upload done afterwards can overwrite the device with no way back. Every successful download should leave a copy of the device's contents, labelled with its serial number when an earlier connect has reported one. A failed download should keep nothing. If the copy cannot be saved, the user should be told in an Info box, and the download should still count as loaded: page 0 is shown and the loaded commands are enabled.

Today `DownloadDatabase` reads the image into `state.database`, resets the page to 0, calls `ShowPage`, enables the loaded commands and returns true. Nothing else sees the image. Also, the device information block's serial number is only formatted into the `kSerialNumberLabel` text inside `ShowDeviceInfoBlock`; it is never stored. So even if I wanted to label a copy with the serial number, the program does not remember it. I need `ProgramState` to carry an optional `serialNumber`, set when a full, valid info block is read (the check that skips blocks containing 0xFF stays first). The label should then be built from that stored value.

For the copy itself, I don't want the download code to know about folders or files. I'll give `ProgramState` a `BackupSink*` that is null by default, meaning no copy is kept. Its `Keep` takes the image and the optional serial number and returns an optional problem text. The download calls it only on the success path, after the loaded commands are enabled. If there is a problem, it shows a `BoxOwner::None` Ok box with the problem text and the Info caption, and still returns true. I prefer reporting through the window over throwing or returning false: the data really did arrive, so treating it as a failure would hide a good download. In the CLI, `CliSession` and `MakeSession` must pass the sink through from the command context. `CliSession` holds a router that refers into its own state, so I'll delete its copy operations while I'm there.

Edge cases: with no prior connect, the serial number stays nullopt and the copy is kept without one. A failed download, such as a stalled note read, must never reach the sink. A null sink must be a no-op so existing callers behave exactly as before.

Tests: a recording sink that notes every call and can be told to return a problem. After a successful click, exactly one copy should be recorded, holding the device image and serial 20110318 from the fixture's connect, with no boxes shown. A forced stall must leave the count at one. With a problem set, there should be a single Info box with that text, while the database, the "Page 0" label and the enabled `kExitAndWrite` all still show the download took effect. A fresh `ProgramState` with no connect should record nullopt for the serial. The test file needs the serial channel header for the lull and read limits.